If logout or a signal closes the main window while the background or board picture dialog is open, the dialog returns empty. That empty result is handled like a user cancel, so the chosen pictures get reset to the defaults and saved. Closing should leave the picture settings untouched.

Today changeBackgroundFile and changeBoardPicture both call pickPicture and then act on whatever comes back. An empty string means cancel. For the background, that restores appearance::defaultBackground() and writes an empty BackgroundFile. For the board, it loads the fallback picture, and that path probably saves it too. When closeEvent runs while the dialog is still open, the dialog ends with nothing, and these handlers can't tell a forced close from a real cancel. So the user's saved choices get overwritten on the way out. changeBoardPicture has also already stopped the board and cleared the form before it asks, so there isn't much in it worth protecting at that point.

I'll have closeEvent set a member flag before it releases anything. Each handler will check that flag right after pickPicture returns and bail out without touching the frame or the settings. A flag is simpler than asking the picker why it ended.

For testing, the fake picker needs a hook that runs while the dialog is "open". The test uses it to close the window during both calls. It should pin that the picker was still asked twice, and that BackgroundFile and AnimatedPicture keep their prior values.